Gathering parameter sets from an ffmpeg-written transport stream piece misses the last frame of the video. That frame's PES packet is never followed by another on its PID, so it is dropped, along with any sets it carries. When the caller passes a whole stream, reaching the end should complete that last payload.

Today PesPayload starts from a packet that begins a PES packet on some PID. It appends that PID's packet payloads until the next packet that begins a PES packet, and it can stop early once `firstBytes` is reached. If the packets run out first, it returns nothing. That makes sense for a window read from the middle of a file, where the frame may go on past the window. But I now want to walk a whole piece and read every PES payload as an elementary stream, replacing the hand-rolled loop in TransportStreamSets. There, the last PES packet of each PID always hits the end of the data, so its sets would be lost.

Making the end always count as an end would break callers that pass partial windows, since a cut-off frame would pass as whole. So I'm adding a `wholeStream` flag that defaults to false. When it is set, the end of `packets` returns the payload gathered so far. When it is not set, behaviour stays as it is. The header comment needs to say this. A test should check that the last PES packet of a stream yields its payload only when the flag is set.